Copying a record value while replacing one byte with another costs more than it should. Values are mostly short and almost never contain the byte being replaced, yet every copy pays for the replacement on every byte, through per-byte arithmetic on machine words or a vector blend. I want the common case, a value without that byte, to cost little more than a plain copy. The output must stay byte-for-byte the same for every length and every pair of bytes, including values that do contain the byte and lengths under four.

Today `copyReplacing` splits on the length. With SSE2, any value of at least `kBlock` bytes goes through a lambda that loads a block, compares it with `from`, blends in `to` and stores it. It steps through the value and then, only if bytes remain, handles one final block that ends where the value ends. With word support, values of 8 to 16 bytes and of 4 to 7 bytes go to `copyReplacingWords`, which runs `replaceInWord` on two words that may overlap. `replaceInWord` works out a full 0xFF mask for each equal byte using an add, an or, a shift and a multiply before it can blend. Everything else falls through to `plain::copyReplacing`.

The cost comes from doing the replacement on every value when it is almost never needed. Building the blend mask sits in the hot path for each word, even though the answer is nearly always "no byte matches". I plan to split the work in two. First copy the value unchanged, in the same word or block shapes as now, and find out whether `from` occurs anywhere. Only if it does, let the plain loop copy the whole value again with the replacement. A second pass over a short value is cheap when it is rare, and detection is much lighter than replacement. For words I can use the classic zero-byte test on `word ^ c·0101…`, that is `(x - ones) & ~x & highbits`. This gives an exact yes-or-no answer for "some byte is zero", although the per-byte flags it leaves are not exact. That is fine, because I only need the boolean. For blocks I OR together the `_mm_cmpeq_epi8` results across the value and take one `_mm_movemask_epi8` at the end, so there is no branch per block.

I considered keeping the SSE2 blend and only cheapening the words. That would leave the long path doing the same needless work, and mixing two strategies makes the function harder to reason about. I also prefer a single flag `found`, set to true by default, so that every length the fast paths do not cover still reaches the plain loop.

The boundaries need care. Lengths 4 to 7 use 32-bit words and 8 to 16 use 64-bit words, so exactly 16 bytes now goes through words rather than the block path. The block copier takes only lengths above 16. It loops while `i + kBlock < s.size()` and then copies the block at `s.size() - kBlock`, which assumes `kBlock` is sixteen. Lengths 0 to 3 keep `found` true and go straight to plain. When `from` is found, `out` already holds an unreplaced copy, so the plain routine has to overwrite every one of the n bytes. Probably it does, but I should confirm. The SSE2 branch now sits inside the `BYTES_WORDS` section, so I need to check that SSE2 builds always define `BYTES_WORDS` too. Otherwise they quietly lose the fast path.

`putExpanded` needs to move up into the SSE2-only section next to the new block copier. My guess is that only SSE2 code calls it, and it would otherwise sit unused in other builds. I still need to check its callers. `replaceInWord` and `copyReplacingWords` go away once nothing uses them.

A test should compare `copyReplacing` against a simple reference for every length from 0 to around 40. Each length should be tried with no occurrence, with `from` at the first and last byte, inside the overlap of the two words or the last block, and repeated many times. It should also cover pairs where `from` equals `to`, and bytes 0x00, 0x7F, 0x80 and 0xFF as `from` and as neighbours, because those catch a wrong zero-byte test. Lengths 3, 4, 7, 8, 16 and 17 deserve explicit cases, since they sit on the switch points.